The application never builds the transfer command with its transfer window and serial port dialog during a normal run. The main window comes up, but transfers cannot be reached from the running app. The transfer pieces should exist once for the whole session, tied to the main window, and be torn down cleanly at exit.

Right now TKelwinApp::Start creates the TKelvara main window from settings and paths, restores it, and then rebuilds unit texts so every window gets captions in the chosen language. The transfer command class exists and its header comment shows it being constructed around a main window, but nothing in the app owns an instance. I'll add a unique_ptr member and build it from *m_main right after RestoreFromSettings. I put it before RebuildUnitTexts because the comment there assumes all windows exist by that point, and the transfer window should get its captions too. I'll also add an accessor so other code can reach it.

Order matters at shutdown. The transfer object holds a reference to the main window, so the destructor resets m_transfer before m_main. Its header will need the full TComOpt, TKelvara, TTransferWin and QAction types, not forward declarations, so those includes change as well. A test should check that Transfer() is non-null after a successful Start and that destruction runs cleanly.